Every week that is read into the cache registers all of its rows in the store's row-to-item-id map. That map grows with each week the user browses, and each read pays for reserving and filling it, even though stable item ids only matter when a week is thrown away and read again, for example after a pull. A week read for the first time should just take fresh ids. A week that is dropped and re-read should still come back with the same item ids, so views and selections stay attached. Evicting an edited week must keep working as it does now.

Right now `read` takes a `keep` flag. When it is set, which is the case from `readShown` with `cached`, it reserves room in `ids` and inserts a fresh `Item::nextId()` for every row it does not already know. So `ids` ends up holding a uid-to-id entry for every row of every cached week. `evict` removes those entries again, but only for weeks not in `editedAt`, and then calls `drop`, which erases the cache entry and snapshots. The map is filled eagerly on the read path, but its only real job is to let a re-read week reuse the ids its items had before.

I want to fill the map at the moment it is needed, which is when a cached week is dropped. `drop` will walk the cached week's days and record `*item.uid -> item.id` for every item that has a uid, then hand off to a new `unload` that does what `drop` does today: erase the cache entry, remove the snapshot, and clear the rest. `read` loses the `keep` parameter and only looks ids up. If `ids` is empty it skips the hash lookup entirely. Otherwise it reuses a known id or takes a new one without storing it. The other option is to keep the eager fill and prune more often. That still costs a hash insert per row on every first read, and it does nothing for the common case of a week that is never re-read.

`evict` changes too. If the week is edited, it now goes through `drop`, so its ids are recorded, which matches the old rule of not forgetting ids of edited weeks. Otherwise it strips that week's uids from `ids` (skipped when the map is empty) and calls `unload` directly, so nothing is recorded for it. Any other caller of `drop`, probably `pulled` among them, now records ids before unloading, and that is the intended behaviour. I still need to check every call site of `drop` to make sure none of them relied on it not touching `ids`.

Edge cases: dropping a week that is not cached records nothing, which is fine because there are no ids to preserve. Items without a uid are skipped, as they were on eviction. After a re-read, the entries recorded by `drop` stay in `ids` until that week is evicted. They are keyed by unique row uid, so leaving them there does no harm. The `FigureTable` lambda and `readShown` lose the extra argument, and the declaration in the header has to drop `keep` as well.

A test should check several things. Reading a week, dropping it, and reading it again gives every row the same `Item.id`. Evicting an unedited week and reading it again gives fresh ids. Evicting an edited week preserves the ids on the next read. Plain first reads of several weeks, as far as the test can see, no longer make the map grow.